The Line Extractor benchmark only reports how fast the extractor evaluates lines and how long one pattern search takes. It says nothing about the line extraction database that the filter writes every extracted field into, or about how fast a key can be found once the database is nearly full. Both sit on the per-line path, so a slow store or lookup would go unnoticed. The benchmark should also report the filter-plus-database rate against the extractor alone, and a case-insensitive lookup among the maximum number of keys against a plain hash map. Each result should be stable across noisy runs and judged against a target.

Today bench_lx covers two things. One is evaluations per second of a 10-sentence, 40-rule tree on 120-character lines. The other is the time of one FindPattern over a 255-character line. TLXDatabase is never exercised. Its index is an unordered_map keyed by an upper-cased copy of each key, so every StoreValue and Find builds a new upper-cased string just to probe the map. I am replacing that index with an open-addressing table of slots. Each slot holds a position and an FNV-1a hash taken over upper-cased characters, and the index keeps no second copy of the keys. I want the benchmark to show what the database costs and whether the new index is good enough.

Absolute numbers depend on the machine, so each measurement needs a baseline run in the same process. For the filter path the baseline is a TLXComp with the same Definition() and nothing attached except a counter on OnResultFields. I compare it against a TLXFilter built over a TLXDatabase, and the gap between the two is what the database costs. For lookups the baseline is a std::unordered_map of upper-cased keys. It only pays for hashing and comparison, not for case folding, so it gives a fair lower bound. The two sides alternate inside each of seven rounds and I report the median. That way a burst of background load hits both sides and not only one. The targets are at least 100,000 lines per second and at most 1000 ns per lookup. Each is printed as a ratio, like the existing lines.

For the filter test the keys must actually be distinct. Otherwise the database holds a handful of entries and the test proves nothing. I build 10,000 lines from Line120 and replace everything before " status" with a PUMPi UNITn tag, then pad back to 120 characters. I should check that Line120 always contains " status", since a failed find would replace far more than the tag. I run every line through the filter once before timing. The timed rounds then measure updates to existing keys, the steady state, and not the growth of the table. LinesPerSecond runs batches of 1000 lines until about 200 ms have passed, and it cycles through the lines by index.

For the lookup test I fill the database to kMaxKeys. I generate keys as "Station" plus i·7919 modulo kMaxKeys, which scatters insertion order. This probably gives distinct keys because 7919 is prime and should not divide the limit. The printed Count() will confirm it. Every 97th key becomes a probe in upper case. The lookup therefore has to ignore letter case, while the map gets exactly the form it stores. The timing lambda adds up result sizes and returns -1 if nothing was found. That stops the loop from being optimized away and makes a broken lookup show up plainly.

Supporting work: the benchmark needs includes for algorithm, unordered_map, common/text.h for UpperCase, the filter header and the database header. The header comment at the top should describe the new measurements. Both new functions run at the end of main, after the existing cases.

A benchmark checks no correctness, so the database tests should cover what the index rewrite could break. Those are a lookup in a different case, an in-place update that does not add a key, growth of the table past its first 64 slots with every earlier key still found, Clear emptying the index, and the OnFull report at the key limit.